Several source files, including the monitoring check's reporting code, have drifted from the project's formatting style. Many lines run past the column limit, and the switch in `Rank` puts each case and its return on one line, unlike the rest of the code. This makes diffs noisy and side-by-side review awkward. It also means the next person who runs the formatter on a file they touch picks up unrelated churn. The files should be brought into line with the project's style. Behaviour, output text and exit states must stay exactly as they are.

The check code is correct but untidy. `Rank` maps `kOk`, `kWarning`, `kUnknown` and `kCritical` to 0 through 3 with each case and its return on one line. Several other places run past the width the rest of the project keeps to:
- the `Counts` field declarations,
- the "no controller found" fallback in `RunCheck`,
- the run of `Phrase` pushes for degraded, rebuilding and working sets,
- the condition that raises the state to `kWarning`,
- the final summary concatenation.

The same kind of overlong lines turn up in other files I'm touching: the health struct's comments, the firmware simulator's payload checks, the replay planner, the fuzzer, the mutex tests and the MIB view builder.

There is no functional defect here. The cause is that these lines were written or edited without the formatter being applied, so they don't match what it would produce. I want to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would likely produce breaks the tool disagrees with, and the churn would come back the next time someone formats. Letting the tool decide also settles the less obvious cases consistently:
- it breaks the ternary in the `Report` call before `?` and `:`;
- it moves the `const int status`-style initialisers onto a continuation line;
- in the `ExpandRaidSet` condition it actually joins two lines, because they now fit.

That last case is a useful sign that I'm matching the tool and not just chopping long lines.

I considered adding braces around the single-statement `if` bodies that now wrap, such as the rebuilding pushes and the `Worse(state, kWarning)` assignment. That would be a style change beyond formatting, and it would mix a judgement call into a mechanical pass. So I'm leaving brace use as it is and only letting the formatter move tokens. The `Rank` switch getting one statement per line comes from the formatter's handling of short case labels, not from any edit of mine.

The part that needs care is making sure nothing but whitespace changes. Some things could shift meaning if touched by hand:
- In `RunCheck`, the order of the `said` pushes decides the order of phrases in the output. The reflow keeps that order.
- The state raises still come after their matching pushes.
- The string literals, "initializing, migrating or checking" and the "no controller found (device directory " prefix, must stay byte-for-byte the same, because monitoring setups may match on them.
- In the health header, the wrapped comment splits the kavVolumeSetState value list across lines differently. The values themselves (1 normal through 7 checking) must read the same.
- The `operator<` on `DeviceRef` keeps its unit-then-device ordering.

Nothing else should need to change beyond the files the formatter reports. The build, the fuzzer target and the mutex tests should compile exactly as before. Any formatting check in CI should probably now pass on these files; that still needs a look.

For testing, the existing suite is the guard. The check's output for healthy, degraded, failed, rebuilding and working sets, and the "no controller found" and lock-folder refusal paths, should produce the same text, performance data and exit state as before. A useful extra pin is a format-check run that fails if any of these files differs from the formatter's output, so they don't drift again.